The uninstaller and the installer's update path each carry their own copy of the steps that remove what an install log lists. Both delete files and shortcuts, refuse to go through a link, and (in the uninstaller) remove empty folders deepest first and then product keys. Two copies can drift: a fix to link handling or folder order in one silently misses the other. The update code also reaches into the uninstaller's own helpers. I want one removal sequence that both use, and each should keep exactly the reporting it has today.

Today `RemoveLoggedItems` walks the log in four passes. It deletes each listed file, except the uninstaller itself, which it compares against `ComparablePath(GetModulePath())`. Then it deletes each shortcut. Then each folder from `FoldersDeepestFirst`, skipping shared folders that `CProtectedFolders` names and never reporting them. Last, each product key, passed through `ParseProductKeyRecord` and `RegDeleteKeyW`. Before touching a file or folder, `LeftAsLink` checks for a reparse point on the path and reports the item as left with `IDS_REASON_LINK`. A missing item counts in `nAlreadyGone`. Any other error becomes a left entry with `ReasonFor(dwError)`. The progress step count is the sum of all four lists plus one for the log.

The installer's `RemoveEarlierItems` repeats part of this in a lambda. It has its own reparse check, its own `DeleteFileW` and its own already-gone test, and it includes `uninstall/listed_folders.h`, `protected_folders.h` and `reparse_points.h` to do so. That duplication is the real problem. The order, the link rule and the protected-folder rule are policy, and policy should live in one place.

My plan is one routine in `install_log` that runs the whole sequence and reports each outcome through an events interface. The events are a step, a removal, an item already gone, and an item left with a reason (self, link or error) plus the error code and the link found. I considered having the installer simply call `RemoveLoggedItems`. Its needs differ, though. It skips everything this run installed. It writes "Removed:" and "Kept:" notes. It takes kept items over into its own log, and it takes over a folder only when the earlier log listed it. A callback lets each caller keep its own accounting while the deciding stays shared.

In this file, a small event class maps outcomes onto the `RemovalReport`. Removals are counted per kind: file, shortcut, folder, registry. Already-gone items go to `nAlreadyGone`. Self, link and error become `IDS_REASON_SELF`, `IDS_REASON_LINK` and `ReasonFor(dwError)` respectively. The class also forwards steps to `onStep`. The caller passes the uninstaller's path as the item to keep and asks for one later step, for the log. The routine returns how many steps it used, so the log's step is that number out of that number plus one. That matches the old numbering only if the shared routine counts exactly one step per item. `strSelf` is still needed afterwards in comparable form for rewriting the log, so I compute it from the option. `IsGone`, `LeftAsLink`, `DeleteListedFile` and `RemoveListedKey` go away here. `ReasonFor` stays, because the reason text belongs to the uninstaller.

Several edge cases must survive the move. Protected folders have to stay silent rather than be reported as left. A key record that does not parse has to be passed over without any entry. Folders still need to be removed deepest first, and only when empty. The self rule has to match by comparable path. I should confirm the shared routine does each of these, and that includes move accordingly: `log_recorder` now comes from `install_log`, and `folder_path` is needed. The installer's side needs the matching rewrite, with its keep set now including the uninstaller's path.

Tests should pin down the following. The per-kind counts after a clean run. The uninstaller listed in the log appears as left with the self reason. An item behind a reparse point is left with the link reason and not deleted. A missing file and a missing key both count as already gone. A protected folder produces no entry. Steps arrive in order, ending with the log at total minus one.